Copying a brush to the clipboard leaks the pixel buffer read from the brush's bitmap if copying those pixels into the clipboard data runs out of memory and unwinds out of the function. The buffer should be freed on every exit path, so a failed clipboard copy of a large brush does not leave memory behind.

BrushPixels gets the brush bitmaps and asks ReadBitMapPixelsMasked for a flat pixel buffer. It returns ERR_MEM if that buffer is null, otherwise it fills in width and height and copies the pixels into data->pixels with assign. OsFree runs only at the end. data->pixels takes iterators through assign, so it is probably a std::vector. If the allocation inside assign fails, it throws, the function unwinds past the OsFree call, and the buffer (width times height 32-bit values) is lost. This matters most for large brushes, which is exactly when memory is likely to run out.

I'll hand the buffer to a std::unique_ptr with OsFree as a function-pointer deleter right where ReadBitMapPixelsMasked returns. Then the explicit free goes away, the null check works unchanged on the smart pointer, and get() feeds assign. A try/catch that frees and rethrows would also work, but it is clumsier and easy to get wrong the next time someone adds an early return. I need to include <memory>. A test should make assign's allocation fail and check that the buffer is still freed. It should also check that the normal path fills width, height, pixels and hasAlpha exactly as before.